Loading a saved state into the equaliser does not take effect cleanly. The rebuilt bands fade in through the usual switch from whatever was playing before, so the first note after a load still carries some of the old settings. An on/off change that came with the load also fades instead of applying at once. Small edits are lost too: a Q or gain change within 0.01, or a frequency change within 0.1 Hz, is ignored, yet it can be saved and later come back different from what was heard. A reset also needs a way to bring the equaliser fully to rest. After a load or reset, the next note should hear only the new settings, and every value a user sets should be heard.

Today `init()` always rebuilds the bands for a switchover. It removes every band filter but buries only those that are not in `workingFilters`, because the audio thread may still be running those for the cross-fade. It then creates fresh filters and goes on to work out a switch state, so the old sound fades into the new. That is right for a knob change during playback. After a whole new set of settings it is wrong: the old filters, their internal state and any fade still running all reach the next note. `setParam` has a second fault. It returns early when Q or gain is within 0.01 of the stored value, or when frequency is within 0.1. The band then never takes the new value, even though the value the user set can still end up saved.

I'll give `init` a `switchOver` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I bury every old band filter, since nothing will cross-fade from them. I also bury the two sides of any `filterSwitch` that still owns them and clear that ownership. I drop the solo filter and its index, rebuild the working list with `doUpdateWorkingFiltersList_()`, and cancel `crossFade`. `switchState` goes to 0 and `fadingOut` goes to false, which makes an equaliser switched on or off by the load take that state at once. I could instead keep the switch path and just shorten the fade, but it would still start from filters carrying the old state. Holding the mutex means the audio thread is outside its block step, so tearing the switch down here matches what the existing code already relies on. In `setParam` I'll compare Q, gain and the clamped frequency by exact equality, so any different value is applied.

For reset I'll add `finishTransitions()` and `clearFilters()`. `finishTransitions` takes the lock and calls `finishGlide()` on each band and on the solo filter. If a switch or fade is under way, it also cancels the cross-fade, zeroes `switchState` and clears `fadingOut`; if nothing is switching, it returns early. `clearFilters` resets the band, retired-working and solo filters inside its own locked scope and then calls `finishTransitions` after that scope closes. The mutex is probably not recursive, so the call must come outside the lock. Both functions are meant only for moments when nothing the equaliser filters is heard, so ending a fade abruptly is inaudible.

Other places need work too. The state-load path has to call `init(false)`; I still need to confirm where that happens. The fx module's reset and its quiet-since-clear handling use these new functions. `finishGlide` must exist on the filter classes. I also need to check that every caller that relied on the default `init()` still behaves the same.

Tests should pin down the following. After `init(false)`, `getSwitchState()` is 0 and `fadingOut` is false, even if a switch or fade was under way beforehand. The old band filters end up buried, and the working list holds only the new ones. A Q change of 0.005, or a frequency change of 0.05, now updates the band. `clearFilters` leaves the filters silent and no switch pending. `finishTransitions` with no switch under way still ends the glides and leaves `switchState` at 0.